Code outside the POSIX UDP socket has to include a POSIX-only header to construct a UDP socket, and that header exposes the POSIX system-call class. Tests and the platform should reach the socket only through the portable UDP socket header. The POSIX details should stay private to their own source file. This keeps portable code free of platform types. It also matches how the other transports, the user interface and the profile reader are being made to work.

Today the POSIX UDP source includes its own posix header, which declares PosixUdpSystem. Callers such as the socket test therefore build a UdpSocket by hand, passing std::make_unique<PosixUdpSystem>() and MonotonicMillis, and they depend on platform/clock.h for that. The platform wiring probably reaches into the same header.

I want the class declared in an anonymous namespace inside the source file. The posix header then has nothing left to carry, and callers use one creation function declared in the portable udp_socket.h. I prefer a factory to keeping a slimmed-down posix header. A slimmed header would still expose a POSIX type to portable code, and the platform is moving the same way for the user interface and the profile reader. Once the header is gone, the source file has to include what it used to get indirectly: udp_socket.h, unique_fd_posix.h for the fd_ member, and <cstdint>, <optional> and <string> for the override signatures. The behaviour the header documented moves into a comment at the top of the file: any-address bind, getaddrinfo on its own thread, negative EAI_ codes, and errno with EMSGSIZE for oversized payloads.

One edge case is that the factory now has to supply the monotonic clock itself, because callers no longer pass it in. The existing tests should keep covering the behaviour:
- each payload arrives as one datagram, byte for byte, to both 127.0.0.1 and localhost;
- a 65507-byte datagram goes through, and one byte more fails with EMSGSIZE while the socket stays usable;
- an unresolvable name fails each send quickly with a negative resolver code, and the socket recovers once the host is changed.